The Morse timing tracker misreads senders whose keying weight is far from 50 %. A heavy fist (a weighting of about 70 % or more) shortens the gaps inside characters well below the dot length, and those gaps are thrown out as noise. A light fist (about 30 %) stretches them to two or three dots, and those gaps are taken for letter gaps, so characters split apart. The tracker should follow both kinds of fist and still tell element gaps from letter gaps and word gaps, because hand-keyed and poorly weighted signals are common.

The tracker splits gaps into element, letter and word gaps around the estimated dot length. Today FitGapsTo counts a log gap as inside a character only if it falls between lnDot − ln 2.5 and lnDot + ln 1.9. AlikeTonesDot only counts gaps between tone/1.6 and 1.6·tone as alike. Seed treats any gap over 2·dot as a long gap. FewLongGaps, with a single long gap, puts letterGap at 3·dot. Every one of these bounds assumes inter-element gaps of about one dot.

Both weightings break that assumption. A heavy fist keys element gaps at a fraction of a dot, below dot/2.5, so FitGapsTo drops them and AlikeTonesDot ignores them. A light fist keys element gaps of two to three dots. Those go over 2·dot and into longGaps in Seed, and over dot·1.9 in FitGapsTo, so they are never averaged into elementGap. The letter-gap boundary then lands among them.

For the heavy side I'll use one shared lower bound, a named constant kHeavyGap = 3.5. A gap is real down to dot/3.5, and anything shorter is a tone broken up. AlikeTonesDot, FitGapsTo and Seed's filter all take this floor so they agree with each other. Simply widening the 2.5 in FitGapsTo alone would leave AlikeTonesDot inconsistent.

The light side can't be fixed by just raising the upper bound, because then ordinary letter gaps at 3 dots would be swallowed at normal weighting. So in FitGapsTo I take the 20 % quantile of the usable gaps, needing at least five. I cap it at lnDot + ln 3 and add ln 1.6, and let the upper bound rise to that, never below the old lnDot + ln 1.9. The most common short gaps are element gaps wherever they sit. The cap stops a window full of letter gaps from pulling the bound to word gaps.

In Seed's non-kept branch I first collect real gaps above the heavy floor. Then, only when the tones show both dots and dashes (longest tone over twice the shortest), I sort them and look at the shortest. If at least two gaps fall within 1.3× of it, and it lies between 1.6 and 3 dots, I set elementGap to their median. Requiring dashes guards against a run of dots with letter gaps between them being misread as element gaps. Long gaps are then those above max(2·dot, 1.6·elementGap). FewLongGaps must follow too: its single-long-gap guess of 3·dot for letterGap would now sit inside a light fist's element gaps, so it becomes max(3·dot, 2·elementGap). I should check whether other callers of elementGap assume it stays near one dot; probably the decoder's thresholds derive from letterGap and are fine.

Tests should cover three cases. A 70 %-weighted stream with gaps around 0.4 dot should decode with elementGap near that. A 30 %-weighted stream with element gaps of about 2.5 dots should yield elementGap near 2.5 dots and a letter boundary above it. A 50 % stream should be unchanged. I'd also add a dots-only window, to confirm its letter gaps aren't taken as element gaps, and a single-long-gap seed under light weighting.